Saving a settings or list file goes wrong in a few corner cases. A new file can get permissions from an outdated umask when the umask has changed since the first save. A save through a chain of links that ends at a missing file, or through a link loop, replaces a link instead of writing the real file or failing. A failure to set permissions is silently ignored. Startup cleanup of interrupted saves also deletes leftovers whose names differ only in letter case. Saves should follow every link to its real target, refuse loops, report errors, and clean up only exact matches.

Today newFilePermissions reads the umask from /proc/self/status once and keeps it in a function-local static, so every later call reuses that first value. If the process umask changes afterwards, new files still get permissions based on the old mask. I want to read /proc on every call, falling back to 022 when the file or the Umask line cannot be read. Setting and restoring the umask to learn it stays off the table, because it would change the mask for every thread. Reading a small /proc file on each save is cheap next to the write itself. A test should save a fresh file under umask 022 and then under 077, checking the permissions each time. With the cache, the second case would fail.

Link handling in writeFileAtomically takes the canonical path when it exists, and otherwise symLinkTarget of the first link only. For a chain whose last link dangles, that target is itself a link, so the rename replaces an intermediate link with a regular file instead of creating the file the chain names. For a link that points to itself, the canonical path is empty and symLinkTarget names the link again, so the loop gets silently replaced by a regular file. I will follow the chain one hop at a time while the current target is a symlink. I will cap it at 40 hops, matching the kernel's own limit, and return "Too many levels of symbolic links." when the cap is hit. Walking the chain myself rather than relying on canonicalFilePath covers the dangling case in a single code path, and the cap turns loops into a clear error.

The tests should build a link to a dangling link and write through the first one. The file at the far end should then exist with the content, and the middle link should still be a link. Writing through a self-referencing link should fail and leave the link in place. The test's final listing of the folder changes as a result: the fresh-permission file is now removed after each case, and the new file created through the chain appears there.

Further down, a failed setPermissions is ignored, so the renamed file could end up with the wrong permissions while the save reports success. I will return the file's errorString in that case. I also want to read the temporary file's name once before rename, and bail out with the error string if it is empty. Passing an empty name to rename would only produce a confusing errno message.

removeInterruptedWrites matches leftovers with a QDir name filter. QDir filters are case-insensitive unless told otherwise, so a stray file like KEY.INI.saving-Ab3xYz is removed while cleaning up after key.ini, even though it belongs to a different file on a case-sensitive filesystem. Adding QDir::CaseSensitive to the filter flags fixes this. The session test's list of files that must be kept should gain such an upper-case name.

Nothing else in the save path should need to change: the folder check, the choice between old and new permissions, and the rename that reports strerror all stay as they are. The callers of writeTextLines only see the new failure cases as an ordinary false result.